When two administrators open the same signed configuration file and both save it, the second save silently overwrites the first one's work. The same happens if any other program rewrites the file while the console has it open. A save over the document's own file should notice that the file on disk no longer holds what the console last read or wrote there. It should then refuse to write, with a clear message saying nothing was overwritten, unless the user explicitly chooses to overwrite. Saving a copy under another name should still just work.

At present `LoadFromFile` reads the bytes, parses and verifies them, and keeps nothing that describes the file's content. `SaveToFile` signs the text and writes it, again keeping no record of the bytes. So the document layer has nothing to compare the file against at save time. I want `CConfigManager` to remember the SHA-1 of exactly the bytes it handled. On load that is the text as read, kept only when reading and `ParseAndVerify` both succeed, and cleared otherwise so a failed load cannot vouch for anything. On save it is `signedText`, taken after the signing-key flag is updated. `FileDigest()` exposes this to the open-document layer.

The document compares that digest with the file at save time. Comparing contents rather than modification time matters because a same-length write within a coarse timestamp grain would slip past a time check. Putting back identical bytes should also not count as a change. Comparing against the digest of our own last write keeps our own repeated saves from tripping the check. Size and stamp only give a shortcut.

`SaveResult` needs a `ChangedOnDisk` status. Both `SaveFailureReason` and `SaveFailureMessage` need a case for it, or the switch falls through to the generic "Could not save file" text. The user message should say the file was changed since opening and nothing was written over it.

The test should pin these behaviours down:
- Repeated own saves stay unchanged.
- Another writer makes `ChangedOnDisk` true.
- The refused save leaves the other writer's bytes intact and the document still modified, and the message text is exact.
- A symlink alias to the same file is refused too.
- A copy elsewhere succeeds.
- An explicit overwrite succeeds.